The parameter list in the CSV export path test suite is not laid out the way the project's formatter wants, so a format check would flag this test file. The file should be reformatted so the check passes, with every test case left exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `DialCsvExportPath` lists five `SuffixCase` values. The bare name gets ".csv" appended. The ".Csv" and ".CSV" names stay unchanged. "lists.txt" becomes "lists.txt.csv", and "csv" becomes "csv.csv". The middle continuation line holds both the ".CSV" case and the ".txt" case, and it probably runs past the configured column limit. That is likely why the formatter wants it rewrapped. The fix is to move the ".txt" case down next to the "csv" case and leave the ".CSV" case alone on its line.

This is whitespace only. The same five cases stay in the same order with the same inputs and expected outputs, so test behaviour does not change and no other code needs touching. I would rather take the formatter's own wrapping than hand-pick a layout, such as one case per line, because that would just get reflowed again. The check is that the formatter leaves the file unchanged and that the suite still runs all five cases.